Key state in the SDL window backend comes from SDL's global keyboard snapshot, read at the moment the game asks for keys. This does not match the key presses the window collects from SDL's key events. A key typed and let go while the loop sleeps for pacing can show up as a press while the state array says the key is up. The held-key state should follow the same key events as the presses, so a key pressed in a frame reads as down in that frame. Nothing should stay stuck down after the window loses focus or is minimized.

Right now readKeys clears the 256-byte array, calls SDL_PumpEvents, fills in every key that SDL_GetKeyboardState reports as held, and then lets m_keyLatch.read add the latched presses. The presses come from SDL_KEYDOWN handled in translate. The held state comes from a separate snapshot that only knows what is down at this moment. SDL_PumpEvents also only queues events; it does not run them through translate. So the snapshot and the latch can describe different points in time, and a short tap during the pacing sleep gets out of step with its press.

I want to drive both from the event stream. translate handles SDL_KEYUP by mapping the scancode through a_scanCodeFromSdl and calling m_keyLatch.release, skipping a zero code the same way the key-down path does. readKeys calls pump() first, so events that came in during the sleep are translated before the latch is read, and then it leaves all the filling to m_keyLatch.read. That means aKeyLatch has to track held keys itself. It needs release and releaseAll, and its read has to write held keys into the array, whereas today the array is cleared here. That part is in another file and still needs a look. Both pump() and m_keyLatch.read should be checked for whether they zero the array and whether pump() can re-enter readKeys.

Focus is an edge case. While the window has no focus, no key-up events arrive, so on FOCUS_LOST and MINIMIZED I call releaseAll next to clear(). SDL sends key-down again for keys still held when focus comes back. The member comment also needs to say that the latch now holds the keys from events. Tests should cover four cases: a down and up before the read shows as down once and then up; a held key stays down across reads; a key-up clears it; and losing focus releases everything.